The trailing comments on the fields of the TnqTextSearch class are aligned to a wide, hand-padded column with extra spaces. This does not match how the rest of the code is formatted. Reformat them in the usual style so the file stays consistent and formatter runs produce no noise.

Right now the members FindText, SearchPage, SearchSkip and FoundBounds each have a comment pushed out to a fixed column with runs of spaces. The column matches neither the code around it nor what the formatter produces. The result is that every automated format pass rewrites these lines, and real edits nearby end up mixed with whitespace churn. This is only a layout change. The types, default values (CaseSensitive false, SearchPage and SearchSkip 0, Found false) and comment wording all stay the same.

I will use the formatter's convention, which is what the code itself points to. FindText takes a single space before its comment because it stands apart from the group below. The consecutive SearchPage, SearchSkip and FoundBounds comments align among themselves just past the longest declaration. The alternative is widening everything to a new manual column, but the formatter would undo that again. Behaviour does not change, so no test is needed beyond confirming the code still builds and the formatter leaves the file unchanged.